Converting large files of plane coordinates back to geographic coordinates spends more time than it should in the inverse transverse Mercator step. Every point recomputes values that depend only on the reference system's ellipsoid and on whether the zone is Fuso Italia. It also evaluates several separate sines and a chain of divisions. Bulk conversions are a main use of the tool, so this per-point cost matters. I want the inverse projection to be noticeably cheaper per point. It must keep giving the same results, to floating-point rounding, for every reference system and zone it supports today.

Today TransverseMercatorInverse calls ScaledEllipsoidOf on every call. That function reads ProjectionEllipsoidOf(system), scales the semi-major axis by ScaleFactorOf(zone), and derives e2 and ep2. The inverse then computes the quarter meridian from e2, then e1 from sqrt(1 - e2), then the four footpoint coefficients from powers of e1. None of this depends on north or east. It depends only on the ellipsoid and on the scale factor, and the scale factor only tells Fuso Italia apart from everything else. So there are at most four systems times two scale choices. I can compute these once into a static table, filled by a lambda on first use. ConstantsOf then maps the system to a row and kFusoItalia to a column, and returns a pointer, or nullptr when the ellipsoid is invalid.

I keep the old computation as ComputeScaledEllipsoid so the table is built from exactly the same arithmetic. ScaledEllipsoidOf stays as a thin wrapper over the table, so the forward projection and any other callers keep their signature and their nullopt behaviour. The table stores a nullopt entry whenever ComputeScaledEllipsoid rejects the ellipsoid, meaning pe.a is not positive. That keeps the early return for systems that have no usable ellipsoid. A system value outside the four cases leaves the index at -1 and also yields nullptr. The function-local static gives thread-safe one-time initialisation, so concurrent conversions need no extra care.

The footpoint latitude needs sin of 2mu, 4mu, 6mu and 8mu. Rather than four sine calls, I take sin and cos of 2mu once and build the others with double-angle and angle-sum identities. sin4 is 2·sin2·cos2. cos4 is (cos2−sin2)(cos2+sin2), which is cos²−sin² written as a product. sin6 is sin4·cos2 + cos4·sin2, and sin8 is 2·sin4·cos4. This can differ from direct sines by a few ulps. The correction terms themselves are small, around e1 in size, so the effect on phi1 is far below anything the output prints. I prefer this to a Clenshaw-style recurrence because it stays readable next to the textbook series.

Further down, the cc and d coefficients divide by factorials, and each d term divides by its factorial times c. I replace these with multiplications by reciprocal constants. For the longitude terms I reuse d1 = 1/c, so there is a single division by cos(phi1). The compiler can fold the 1.0/N literals. The rounding changes slightly, but only at the last-bit level.

Edge cases: phi1 near the pole makes c tiny. The old code divided by c as well, so sharing 1/c changes nothing about where that blows up. Non-finite inputs still return before the table is touched. Dividing north by twoQuarterMeridian replaces the old 2·quarterMeridian computed inline, so the arithmetic is the same.

Tests should pin the inverse against reference points for each of Roma40, ED50, ETRF89 and ETRF2000, in both Fuso Italia and a normal zone, within a tight tolerance well below the printed precision. A forward-then-inverse round trip over latitudes near the edges of Italy would also help. So would a check that an invalid system still yields nullopt from both ScaledEllipsoidOf and the inverse. Forward projection results should come out unchanged, because they still use the same ellipsoid values.